The tag-reading tests, like the rest of the suite, are split into many very small test cases. Each one pays for its own fixture setup, and several cover closely related behaviour. I want the tag-reading file brought in line with the consolidation going on across the other test files. Related checks should share a test case, and each test name should say everything it now covers. Every existing assertion must be kept: unreadable input, taginfo reading only the header, and Lyrics3 long fields replacing short ones. Nothing may be lost or weakened along the way.

Today the TagRead group has separate cases for short files, for unreadable input together with taginfo, for Lyrics3 long fields, and for broken Lyrics3 blocks. Each TEST_F builds a fresh TagFile fixture, which probably means a temporary home and file every time. The unreadable-input case and the short-file case both ask the same thing: when does reading yield an untagged record, and what gets reported? The long-field case and the broken-block case both exercise the Lyrics3 parser. Other test files are already being merged along the same lines. The Id3v2 CLI show and rename cases, the TagCli control-code check, RunLock, fromname folder options and the Extraction record order are all being folded into neighbours. This file should follow suit.

My plan is to append the body of the unreadable-input test to ShortFilesAreUntaggedWithAMessage and rename that case ShortOrUnreadableFilesAreUntaggedWithAMessage. I will also move the long-field checks onto the end of BrokenLyrics3BlocksAreIgnored and rename it Lyrics3LongFieldsReplaceShortOnesBrokenBlocksAreIgnored. I could have merged the two Lyrics3 cases the other way round, into the long-field one. The broken-block case is the larger one, though, and already ends with a long title read from an ETT field, so the long-field checks continue its story naturally.

The main hazard is shared state. The short-file case ends with prompter.shown holding one message. The unreadable-input block finishes by asserting that prompter.shown is empty after a clean taginfo call. So I have to clear prompter.shown before that block, or the final assertion fails for reasons that have nothing to do with taginfo. The same goes for the Lyrics3 part. Its last assertion is that nothing was shown, but the broken-block checks deliberately trigger a report for a misplaced start mark, so a clear belongs before the long-field section as well.

Names also collide. The broken-block case already declares a TagRecord t, and I need a second record for the long-field read. I will call it l rather than reuse t, so each block's assertions plainly refer to its own record. The unreadable block builds its own TagContext wired to the fixture's prompter, which is fine to declare mid-function. It then reuses path through writeAll, first with 143 bytes of filler, then with rawTag("t"). Earlier reads in the same case probably go through path too, so each write must fully replace the file. writeAll should do that, but it is worth a quick check.

The unreadable inputs are a missing file under home.music() and the music folder itself. For both, readTag must not report tagged, must leave FsStatus not ok, and taginfo must return false. The 143-byte file has no header, so taginfo has to say no. A bare rawTag has a header, so taginfo has to say yes and show nothing. For Lyrics3, the assertions carry over unchanged. ETT must replace the 30-character ID3v1 title in longTitle while title keeps the short form. EAR is read with Latin-1 as "Ärzte". The album falls back to "Album". The 60000-byte LYR field must survive whole in keptLyrics3Fields, and lyrics3Size must equal the block size.

After the move, the set of assertions has to match what the separate cases checked, apart from the added clears. I will run the tag-reading target to confirm that the renamed cases pass and that no old name lingers in any test filter or list that still needs a look.